Query tabs can only be managed with keyboard shortcuts. New, close, next, previous, move left and move right, plus rename, do not appear in the command palette, so users who don't know the keys can't find them. Rename in particular needs a way to type the new name. Every query-tab command the keys offer should also be offered as a palette action in the workspace, with rename asking for the tab name.

ResourceIndex::workspace_resource builds the workspace's action list. It adds saved-query actions, including the "save as" prompt built with with_text, and then history actions when a history exists. Nothing in it covers the window's query tabs. The operation set now includes a QueryTab operation made of a command string and a name. The app carries it out before any connection id is parsed, since tabs belong to the window and not to a connection. That means these actions need no connection and can be added whether or not one is active. I'll put them in a small anonymous-namespace helper called before the history actions. The six plain commands go in a constexpr table and each is emitted with revealing, with an empty name. Rename needs text input, so it follows the saved-query pattern: with_text, a "Tab name" prompt defaulting to "Query 1", and a lambda that encodes the QueryTab with the typed name. Writing each action out by hand would repeat the same line six times, so the table is tidier.

The operation acts on whichever tab is shown when it runs, so nothing tab-specific is captured here. The encoder, decoder and round-trip test all need the new variant. In the decoder, name is a defaulted field, so payloads without a name still decode. Tests should check that the workspace resource lists all seven verbs whether or not a connection is active, and that rename encodes the typed name.